The settings-parameters window is too tall for a typical laptop screen. Every section is stacked vertically, so on a small display the bottom rows fall off the screen, including the back, factory-defaults and "next" buttons. The user cannot reach them without resizing or moving the window. The window should fit entirely on a laptop screen. On a smaller screen it should still be fully usable through scrolling rather than clipping. Tab order should follow the visual layout, so that each drive-time box is reached right after the output choice it belongs to.

Today TForm2::buildLayout puts a QVBoxLayout directly on the window with margins of 10 and 8 and spacing of 6. Six sections stack down it: SMS centre, user numbers, masks, outputs, balance reporting and other parameters. The bottom button row comes last. The user-number grid already lays its four edits out two per row. The balance grid spreads into seven columns with a spacer column. Even so, the stack is tall, and nothing lets the user reach the lower part when the screen is shorter than the window. That is the core problem: there is no height budget and no fallback.

I want two things. The first is to make the window shorter. Several sections are narrow and leave horizontal space unused, so I'll pair them. The SMS centre and the user numbers sit side by side in one row, with the user numbers in a plain four-row, two-column grid since it now has a column of its own. Balance reporting and other parameters share the last row. The balance check box, code label and code edit go into a single row underneath, so that section reads one setting per line. Other parameters become a small grid with ECHO and the daily SMS limit stacked. I'll put a stretch after each body so that paired sections align at the top when their heights differ. I'll also tighten the group-box contents margins and vertical spacing in the masks and outputs boxes, and trim the outer margins slightly.

The second is a fallback for screens that are smaller still. Everything goes into a content widget inside a FittingScrollArea, which the messages window is also adopting. The window itself just holds that scroll area with zero margins. I'm using the shared scroll area rather than a bare QScrollArea because, probably, it sizes itself to its content when there is room and only scrolls when there isn't. I should confirm that before relying on it. Simply shrinking fonts or hiding sections would lose information, and a fixed minimum size would still clip on small screens.

Every child that was parented to this must now be parented to content. That covers labels, edits, check boxes, radio groups, group boxes and the picture buttons. If I miss one, it becomes a stray child of the window painted outside the scroll area. The ones parented to masksGroup, permanentGroup or autoGroup stay as they are. Object names and accessible names from makeEdit and makeCheckBox don't change, so anything finding controls by name keeps working.

Tab order in Qt follows creation order, so I'll create RadioGroup4, then Edit5, then RadioGroup5, then Edit12. That way each seconds box follows its own output choice. The masks button gets centred in its group, since the group may now be wider than the icon.

A test should check several things. Every named control (Edit1 through Edit12, the check boxes, the radio groups, SpeedButton1 through SpeedButton4) is a descendant of the scroll area's content widget. Tab order visits RadioGroup4 before Edit5 and Edit5 before RadioGroup5. At a laptop-sized available height, the window's size hint fits without the scroll bar appearing. When it is forced smaller, the vertical scroll bar appears and all controls stay reachable.